When a pane takes back edits that were parked for a file, and that file has since changed on disk (for example because another pane saved it), the pane shows the edits and quietly marks them as lying over a newer file. The user is only asked "Module "…" time/date changed. Reload?" later, when they happen to click into the pane. Until then they can keep editing over a file they do not know has changed. The question should come as soon as the pane shows the document. Answering Yes should reload the saved file with the edits still in Undo, and No should keep the edits.

Today `LoadFrameFromFile` clears `frame->FFileChanged` and stops watching the pane's previous file before it loads the new one. It never asks about a pending change afterwards. When parked edits come back, the working-file entry's change flag travels into the pane, so `FFileChanged` ends up true, but nothing calls the check. The question waits for the pane's mouse-up. The existing test in `EditsParkedByOnePaneOutliveASaveInTheOther` pins exactly that: no questions after the load, then one after `Click`.

The fix belongs at the end of the load, not at its start. Asking before the switch would ask about the wrong document. Clearing the flag up front also throws away a change the outgoing document had not yet been asked about. So I remember the previous name and its flag and let the pane take the new document. If it is still the same file (reloaded, could not be shown, or a view still being built), the old flag is kept. Otherwise the old flag goes to that file's working entry through `SetFileChanges`, and only then is its watch dropped. Finally, if the pane is visible, shows the file asked for, and carries a pending change, I call `CheckFileChanged`, the same thing a click does.

Several other paths must not leave a stale flag. Closing a pane should clear it, since the change went into the working file. `DropEdits` rereads the file, so the news is already in what the pane shows. The hex view should hold the flag while it sets focus, so nothing is asked about the outgoing document, and clear it once the new text is presented. A load that ends in a hidden frame asks nothing.

The first test should show that the load itself asks exactly once, and that the question starts with "Module "a" time/date changed. Reload?". A later click must ask nothing more. Yes shows "R" plus the three lines, clears the entry's modified state, and Undo still restores the edits. In the two-pane test, after the earlier save answered Yes, taking the edits back asks once, and No keeps "L" plus the three lines with the pane still marked changed. After the earlier No, nothing is asked.